The log text helpers, logEscape and logSanitize, escape raw control bytes and broken UTF-8, but any well-formed UTF-8 sequence goes into the log unchanged. That includes characters a log viewer does not display as themselves: C1 controls (U+0085 ends a line in some viewers), line and paragraph separators, bidirectional marks and overrides that reorder the rest of a line, zero-width and other invisible format characters, the BOM and tag characters. Text from a peer can therefore make a log line look different from what was received. These characters should appear as visible escapes, while ordinary non-ASCII text stays readable.

Today both helpers walk the input. Raw control bytes and anything that is not a complete UTF-8 sequence go through putHex, as does a sequence cut short by the cap in logEscape. Anything for which utf8SeqLen returns a length is copied into the output with a plain append. So the check is only on the byte level. A valid two-, three- or four-byte sequence is trusted whatever character it encodes, and that is how U+202E, U+2028, U+200B and the others reach the log verbatim.

I want one step that both helpers share in place of that append. It decodes the code point of the valid sequence, checks it against a short list of ranges, and either copies the bytes or writes an escape. Because the sequence has already been validated, decoding can rely on the lead-byte length and simply mask the bits. Single bytes never reach this step as anything hidden: ASCII controls are handled by the earlier branches, so for length 1 I treat the code point as not hidden. The escape is \u with four hex digits, or \U with eight for code points above U+FFFF such as the tag block. That makes it clear which code point was there, and it cannot be mistaken for the byte escapes putHex writes.

I am not escaping all non-ASCII. That would turn legitimate names and messages into unreadable hex, and the whole point is to keep the log faithful. I am also not stopping at the bidi overrides, because line separators and zero-width characters mislead a reader just as much. A handful of explicit range comparisons is easier to check than a table. The code point needs a fixed-width unsigned type, so the file needs <cstdint>. One consequence is that escaped output is longer than its input. The cap in logEscape applies to the input bytes that are shown, so the length guarantee is unchanged, but callers that size buffers from the output should probably get a look.

Tests should check that each class comes out escaped: U+0085 (C2 85), U+00AD, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF, U+FFF9 to U+FFFB, U+FFFE, U+FFFF and the tag characters with the eight-digit form. They should also pin the neighbours that must pass through unchanged, such as U+00A0, U+200A, U+2027, U+202F, U+2070 and U+E0080, along with ordinary accented, CJK and emoji text. Both logEscape and logSanitize should be covered.